The main window reaches its data module and every dialog through global pointers. Each handler checks those pointers for null and quietly does nothing when one is missing. Because of this, the window can only be tested by assigning globals first, and a missing dialog goes unnoticed instead of failing. The eight section buttons also repeat the same steps almost word for word.

I want the window to be handed its data and its dialogs when it is built. Each button should open its page with the same caption, loading and error reporting as today, without depending on process-wide state.

Today every handler in this file goes through `DM`, `MainForm`, `FormNew`, `Fpage1`…`Fpage9`, `Fpage4a`, `Formin`, `Formout` and `PrintForm`. Most of them begin with a null check that returns silently. The constructor of the main window already changes to take a `TDM&` plus a bundle of windows, stored as `m_dm` and `m_windows`. So this file has to stop reading globals and use those members instead. Once the dialogs arrive as references, the null checks have nothing left to guard, and I can drop them rather than keep them as dead code.

The section handlers are the bulk of the file. They all do the same things in order: make sure there is a current record, fill the page, set the caption to "成果名称：" plus ITEM_3, then show the page. They differ in only three ways. Pages 01–04 and 09 load from `Qryhvel`, while 05, 07 and 08 filter a child table to the record's ITEM_4/ITEM_DQDM. Page 04 also calls `useProfileWhenUnset` after loading. Page 02 wraps the whole sequence so that a `SilentAbort` is swallowed and any other `std::exception` goes to `TFpage2::ShowLoadError`. Seven more copies of near-identical code would be worse than one function driven by a small table. Each entry in that table carries the fill step, the show step and whether load errors are reported. I keep the per-button slots as one-line calls so the connections in `connectPageHandlers` stay as they are.

I need to preserve the ordering. For page 04, the profile call has to run after `loadRecord`. For the list pages, the filter has to run before the caption and the show. For page 02, the guard has to cover filling, the caption and the page itself, as it does now. I also move `currentText` and `haveCurrentRecord` onto the window as members, because they need `m_dm`. When the list is empty, `haveCurrentRecord` still runs `Button6Click`, and that now opens the record dialog directly.

Deleting a record currently opens a transaction and runs the child-row deletes, `DeleteRecordRows` and `RenumberList`, then commits. Any failure reopens the child tables, re-queries the list and rethrows. The other files are moving to a shared rows-unit helper, and `RenumberList` already relies on `renumberRows`. I use the same helper here, with the reopen and re-query as its rollback step. I still need to check that the helper rethrows after rolling back. If it does not, the later `locate` would run on a list that was never changed. `childTables` and `reopenChildTables` now take the data module, and those signatures need a look as well. For printing, the loop that filtered each child table becomes `m_dm.FilterChildTables(key, region)`. I should confirm that it covers the same tables with the same matching as `recordrows::filterToRecord`.

Four other handlers simply switch to the injected windows, with their behaviour unchanged: `Button2Click` and the import, export and print dialogs. `Button3Click` keeps its empty-list message and its mapping of ITEM_CGLB to a type index. Page 06 has no entry in the table, and I add none.

Tests should build the window with the fixture's data module and windows, with no global assignment. They should check that each section button opens the matching page with the "成果名称：" caption. Page 02 should report a load error and stay silent on `SilentAbort`. Page 04 should pick up the profile when its field is unset, and the list pages should show only the current record's rows. An empty list should open the new-record dialog. A failing delete should leave the child tables and the list re-read.